Keyframed operations on operation shapes are not supported today. The timeline grid shows no rows for them, and the operation key tools always stay reset. Users need to see, list and key those operations the same way they already do for groups, lights and cameras.

Today the module state holds lazily created services such as pictureFactory, each built from the scene graph on first use. There is no service that answers operation queries, and there is no checked accessor for the applier that bindModule stores. The timeline code needs both, and the key-tool code needs the commands. They need operation names, keys, loop modes and sequence names from animation commands, and the timeline code needs operation pictures from the applier.

I will add an animationCommands member and accessor that follow the same serviceOnFirstUse pattern as the others. bindModule then has to reset the member along with its siblings so that it gets rebuilt. The applier is passed in rather than created, so applier() does not build anything lazily. It throws Error::objectNotSet when the host has bound no applier, so it never dereferences null. A test should pin down three things: that error when there is no applier, the rebind reset, and one commands instance per binding.